The comment above CheckHead does not say which header faults never reach it. Readers may assume it covers every bad framing case, but some are answered or altered earlier. Record those limits, and put the misplaced <strings.h> include with the other C system headers.

CheckHead collects head facts through MHD_get_connection_values and CollectHeadFacts. It refuses requests with several Content-Length headers, or a Transfer-Encoding like "gzip, chunked", before the body is read. Its comment explains why, but not what the check cannot see. With libmicrohttpd 0.9.75, a malformed Content-Length is answered by the library itself, with its status line written twice. A request target containing a NUL byte arrives already cut short at that byte. Neither reaches CheckHead, so nothing here can refuse them. I am adding a short note to the comment so no one reads the check as covering them or writes a test that expects it to.

This is a documentation change only, so behaviour stays the same. The one other edit is include order: <strings.h> sits among the C++ headers and belongs with the POSIX headers, between <netinet/in.h> and <sys/socket.h>. Existing tests for CheckHead should still pass. Whether the two library behaviours need handling elsewhere still needs a look. That is separate from this change.